The load button is not moved into the right-hand button group beside the puzzle list, so it is left out of that group. The main window can also be made narrower than the tool row, which cuts off buttons. While the candidate editor is open, the toolbar buttons still respond. The whole right-hand group, load button included, should sit beside the list. The frame should never clip the tool row, and the candidate editor should be able to turn the buttons off.

Today `ToolBar::apply_layout` moves slots 18 up to `kTools - 1` to `list_right + 6 + 29 * (s - 18)` at y 5. The load button is slot 17, so the loop never reaches it and it stays out of the group beside the list. I'll name the first right-hand slot as a public constant, `kFirstRight` (17). The loop will count from it, and the header will say the group starts with the load button. That replaces the magic 18 and keeps the spacing formula the same.

The frame should never be narrower than the tool row, so it needs the row's right edge. I'll add `right_end()`, which returns the last tool's x plus its width. It is only meaningful after `apply_layout`, so the frame must call it after laying out the tools. The candidate editor needs one call that disables or re-enables every button, filters included, even when compact mode hides the filters.

Tests should check that slot 17 lands at `list_right + 6`, that `right_end` matches the last button's right edge, and that `enable(false)` disables every button.